The shimmer stripe layer is built from a full area size, but its picture depends only on the area's height. Its width comes from the stripe reach and spacing. Because of this, callers look as if width matters when it does not. The shimmer widget also keeps its own record of the size it last prepared for, next to a canvas that already carries that size, and the two could drift apart. I want the stripe layer to ask only for what it uses, and the widget to decide whether to rebuild from a single source. What is drawn should not change.

Today `StripeLayer` takes a `QSizeF` and a ratio, but it reads only `size.height()`. It uses the height for `stripeReach`, for the logical height of the layer image, for the single stripe image it rasterises, and for the translate and rectangle of the rotated stripe. The layer's width comes from `2 * reach + (stripeCount - 1) * stripeSpacing`, and `reach` is derived from the height. The incoming width is never used. The static `paint` overload passes `area.size()`. `prepare` passes the logical size it computes from the device pixels.

I want the constructor to take a plain `double height`. Its signature then says exactly what the result depends on, and the local alias `h` can go because the parameter already holds that value. Both callers change to pass `area.height()` and `logical.height()`. The header's constructor declaration and its doc comment need the same update, so that the comment speaks of an area `height` logical pixels tall.

In `prepare`, the early return currently compares `m_preparedFor` against the requested device pixels and the canvas ratio against the requested ratio. `m_canvas` is built with exactly `devicePixels` and given that ratio, so `m_canvas.size()` already holds what `m_preparedFor` stores. I plan to compare against the canvas directly and drop the member from the class. That removes a second copy of state that has to be kept in step by hand. I prefer this to keeping `m_preparedFor` and making it a logical size, because the canvas is the thing actually rebuilt.

There is one edge case to check. A default `QSize` is (-1, -1), while a null `QImage` reports a size of (0, 0) and a ratio of 1. If `prepare` is ever called with a zero device size at ratio 1 before anything was prepared, the new comparison returns early and leaves `m_stripes` empty. The old code would have built it. I need to look at how `prepare` is reached and whether anything uses `m_stripes` without checking it. If a zero size can reach that path, the caller should skip it, or the early return should also require `m_stripes` to be present.

A test should pin down a few things. Two `StripeLayer`s with the same height and ratio must produce identical output when drawn into areas of different widths. `prepare` must rebuild when either the device size or the ratio changes. It must leave the canvas and stripes untouched when called again with the same arguments. Drawing through the static `paint` should give the same pixels as before for a given rectangle.